When a move run is killed after it wrote its undo manifest but before it removed its journal, the journal is listed as the run's record. Undoing it today puts the photos back, but the journal can stay behind next to the manifest. This happens especially when an earlier undo was itself killed and the retry skips what was already reversed. A later run or undo then reads the leftover journal as a move cut short and may warn that a photo sits in both places. After the undo goes to its end, the manifest should be the run's only record, with no journal and no such warnings.

Here is what `runUndo` does today with a run's left journal. It settles left copies and finishes the moves the journal held, then undoes the entries. It marks the run undone only when every entry was reversed. The journal itself seems to outlive the undo. After a clean undo the next run into the library still finds the journal. It reads the journal's moves against a disk where each copy is gone and each source stands again. In `finishMove`, a destination that fails `status` falls into "one of them is not a plain file", so the photo is reported as a move left undone. That is probably where the "both places" line the user sees comes from.

The case I care most about is an undo that was killed and then run again. The entries it had already reversed are skipped on the retry, so the counts come out incomplete. Because of that, nothing marks the run done, and the journal stays the record of a run whose photos are all back on the card. There is a second case: the manifest may have taken its stamped name before the journal noted it (`noteManifestDue` ran, `noteManifestSaved` did not). Here, naively writing the journal's manifest would leave a second `_brindell_*` file beside the first.

My plan is to settle the journal once the undo reaches its end, whatever the counts are. `runUndo` keeps a copy of the journal as it settled it, with the entries replaced by `settled.entries`. After the undo, that record goes through `saveJournalManifest`, which keeps the run's own manifest, brings it up to date, or writes one, and never overwrites another run's record. Then the journal is removed. To do this I need to lift `saveJournalManifest` out of its anonymous namespace and declare it. The manifest name comes from `journalManifestName`, so a name the journal never noted is still found and reused instead of duplicated. I keep this narrow. It applies only to a journal origin held by this account's lock and living in the destination root itself, checked with `namesLockedFile`, and never to a foreign one. If the manifest cannot be written, the journal stays as the record. I prefer this to simply deleting the journal, because the journal may hold changes the manifest lacks.

Recovery also needs hardening for a journal that outlives a killed undo before this settlement runs. In `finishMove`, a copy that is ENOENT while the source is a regular file means an undo put the photo back. I flag that as `inOnePlace` and have `finishMovesIn` skip it silently, so no warning is raised. A copy missing while the source is also missing, or a non-regular file, still gets the old reason.

The test builds the killed run by hand. It opens a `RunJournal`, records three moves with placed copies, and writes the manifest through `writeUndoManifest`, announcing the name to the journal. Depending on the row, it then notes the saved name, and it leaves the journal behind. For the killed-undo rows I rename the last entry's copy back to its source, since the undo walks from the last entry. The test checks that `loadUndoManifests` lists one record of journal origin.

Then the test pins down the outcome. The summary is "reversed: 3 skipped: 0" at once, or "reversed: 2 skipped: 1" after the killed undo. Every source holds its original bytes. `journalNames` is empty and exactly one `_brindell_*` file remains. No log line says "both places". A following copy run into the same library logs neither "both places" nor "interrupted run". Running all four rows, with the name noted or not and the undo killed or not, covers the duplicate-manifest risk and the skipped-entry path together.